The help guide is available in Simplified Chinese, Traditional Chinese and English, but every language is meant to show screenshots of the windows in its own language. Today nothing checks that. A guide could point at another language's pictures, or at a file that doesn't exist. It could also state a width and height that differ from the real image, so the help window scales or crops it. I want each guide's pictures to come from that language's own folder, to exist beside the copied help, and to match the size written in the guide's tags.

The widget tests already check that the Simplified guide is copied beside the executable and matches its source in the resources. The install test walks the installed Simplified guide's img tags and checks that each src names a file. Neither looks at the Traditional or English guides, and neither checks which folder a picture comes from or whether its stated size is true. A Traditional guide that still points at the Simplified screenshots would show Simplified windows to a Traditional reader and pass. A picture whose width and height attributes are stale would show scaled or cut off.

I'll add a data-driven test in the widget suite, with one row per guide. Each row pairs the guide file (corvala20.html, corvala20_zh_TW.html, corvala20_en.html) with the folder its pictures must live in: help-images/, help-images/zh_TW/ or help-images/en/. The test finds every img tag with a regular expression and takes its src. It requires the path to start with that row's folder and to have no further slash after it. Without that second rule, the Simplified row would accept help-images/zh_TW/... as well. It then opens the file with QImageReader relative to the folder that holds the copied help and requires canRead. Finally it compares the reader's size with the width and height attributes. Reading only the header through QImageReader avoids decoding whole images. I also require at least one tag per guide, so that a guide that loses its pictures, or a regex that stops matching, cannot pass with nothing checked.

If a tag lacks a width or height, toInt on the empty capture gives 0, and the comparison fails. That is what I want, because the help must state a size so it neither scales nor cuts. The regexes assume double-quoted attributes preceded by whitespace. That probably matches how the guides are written, but it is worth a glance. I need QImageReader and QRegularExpression includes.

Other pieces move with this. The install test should loop over all three guides so every installed picture is checked. The test that compares the Simplified and Traditional guides' markup must treat help-images/zh_TW/ as help-images/, since the src is now allowed to differ. The screenshot generator has to produce Traditional partner names, not reuse the Simplified ones, so the Traditional pictures actually show Traditional text. That means passing the language rather than a latinNames flag to partners. The build and install rules probably need a look so the zh_TW and en image folders are copied beside the executable and installed.